When the display can't be opened, the RealFrames suite setup retries SDL_Init and SDL_SetVideoMode ten times, pausing between each try. That delays every failure and can hide a real display problem. The setup should make one attempt, and on failure record the SDL error and skip straight away.

SetUpTestSuite currently wraps SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(WIDTH, HEIGHT, 32, SDL_OPENGL) in a ten-iteration loop. After each failure it saves SDL_GetError into display_error, calls SDL_Quit, and waits 300 ms. The comment justifies this as tolerance for a display that is busy with other clients. In practice it means that when no display is available at all, the suite stalls for about three seconds before reporting. It also hides intermittent connection problems that ought to show up. I'll reduce it to a single attempt. On success it still calls create_feedback_texture, clears display_error, and returns. On failure it records the error and calls SDL_Quit once. I'm not replacing the loop with a shorter delay or fewer retries, because any retry count still masks the failure and slows it down.

display_error and its handling in SetUp stay as they are. SetUp presumably checks display_error and skips, so that is where failures should still surface. TearDownTestSuite calls SDL_Quit unconditionally. After a failed attempt this means a second SDL_Quit, which SDL tolerates. A test should confirm that a missing display produces a prompt skip carrying the SDL message, and that a working display still gets the feedback texture created.